Game components post sound events and music triggers through the WorldHooks interface, which is meant for world-level callbacks. Each call only reaches the sound system because the GameHooks implementation forwards it. In tests and tools, the default WorldHooks turns each call into an empty-hook note. Audio should be posted directly through the game's audio layer, so sound no longer depends on which hooks object is installed.

Today GameHooks implements three overrides: PostSound, PostSoundID and PostTrigger. PostSound looks up the existing GhostEngine_, fetches its Manager and posts a named event on SD::kDefaultSoundObject. PostSoundID does the same by ID, targeting the object's SoundObjectID or the default object for null. PostTrigger calls SX::SoundEngine::PostTrigger to SxAllGameObjects, but only when a ghost engine exists. AudioLogic_ already has a static PostEvent with the same manager lookup, so sound logic is split across two places. Every component that wants to post a sound event or music trigger has to go through GetWorldHooks() first.

I'll move the ID and trigger variants onto AudioLogic_ as static PostEventID and PostTrigger, each keeping its existing null guard. Then I'll drop the three virtuals from WorldHooks and the overrides from GameHooks, along with the now-unused SxSoundEngine and GhostEngine includes in this file. Callers switch to AudioLogic_ and pass nullptr where they used the global object. Those callers are tombstones, narration, seasons, rain thunder, wind, flowers and the sowlar stage trigger. Test hooks that recorded PostSoundID, and the every-hook sweep, lose those entries. A test should check that posting with no sound engine running does nothing and does not crash, and that a null object maps to the default sound object.